The panel-file check prints its failures to stderr bare: an unreadable file, a file that is not a panel file, or a refused read each shows only the message text. Usage errors from the same command carry the usual error prefix. Scripts and readers therefore see two styles of error from one tool, and a multi-line reason is hard to pick out. Every error and warning this command writes should be formatted like the usage errors. Exit statuses should stay as they are.

Today each failure branch calls call.console.ErrLine with the translated text and then returns ExitFailed. This happens when QFile cannot open the path, on PanelLoadStatus::Unreadable, and on Missing or Refused, where the message is PanelFileUnreadable or, if read.Why is set, PanelFileWarning. The Damaged case also writes PanelFileWarning through ErrLine, but it breaks out and goes on to CheckPanelLines. Only UsageError adds the error prefix. So the same command prints one kind of stderr line for a bad argument and another for a bad file. I want one path for all of them on Invocation. ErrorLines writes the text through PrefixedLines, so each line of a multi-line reason in read.Why is probably marked. Failure does the same and returns ExitFailed. UsageError then reuses ErrorLines so all three agree. The package commands have the same ErrLine-then-ExitFailed pattern, and I am converting them the same way rather than patching this one command's strings.

Damaged is the edge case. It is a warning, not a failure, so it has to use ErrorLines and keep falling through to the check. Using Failure there would wrongly end the run. Every other branch keeps returning ExitFailed, so exit codes do not move. A test should confirm three things. Each failure path writes prefixed stderr and exits 1. A multi-line reason is prefixed on every line. A damaged file still prints the prefixed warning and its exit comes from the panel report.